When a print or export fails for an everyday reason, such as no printer being installed or a file that cannot be written, the user today sees the generic "Application Error" or run-time error box. The box lists the internal procedure chain, and the program ends. This is an ordinary condition, not a fault. The user should get a plain exclamation box that gives only the reason, and the window should stay usable. Every error handler should treat these conditions the same way, including after they pass up through general procedures.

Right now raiseAgain builds a fresh AppError from the current error's description with an "in prjQuillax.… at line n" line appended. That drops anything else the inner error carried, so an error marked ordinary at its source would lose the mark on the first general procedure it passes through. Then reportApplicationError and reportUnhandledError always end the program, and tellCurrentError shows the raw description with the whole chain in it. So a missing printer is reported like a crash. To fix this, raiseAgain has to carry the ordinary flag over to the error it throws. Then each handler needs to check for that flag first.

I'll add one helper, tellIfOrdinary. It reads currentError and, if the error is ordinary, shows a vbExclamation MsgBox with the description stripped of the chain lines and returns true. Each reporter calls it first and returns early, so the program does not end. The stripping logic already lives as a private withoutProcedureChain next to the charge-slip printing code. I'll move it here as plainDescription so both places use one definition instead of two copies. A wrapper that catches only ordinary conditions and rethrows everything else also fits the print and export callers better than tellingErrors, which swallows every error.

One edge case: after stripping, only the chain lines are removed, and the result is trimmed, so a description made only of chain lines would become empty. A test should run one ordinary error, raised inside a general procedure, through every handler. It should check that each shows exactly the original text with vbExclamation and that none ends the program. It should also check that the rethrown error is still ordinary, and that a non-ordinary error still escapes the rethrowing wrapper.